The help catalog advertises examples for the winget command, and `help winget --json` returns them, but nothing checks that they actually work. An example that has drifted from the real argument syntax would mislead users and go unnoticed. Each winget example in the catalog should start with the program's name, `tw-cli`, and should exit successfully when run exactly as written. A test should guard this.

Today the WingetFront tests cover explain plans and native pass-through. None of them reads the catalog's examples, so a stale example can sit in the help output indefinitely. I want the test to take the examples from the same place a user or tool would, which is the JSON form of `help winget`. Hardcoding a copy of the example in the test would defeat the point. That means pulling in the JSON parser header, parsing the output, and requiring exactly one entry under "commands" with a non-empty "examples" array. Each example is an array of words.

For each example, I check that the first word is "tw-cli". I then drop that word and pass the rest to the fixture's `run`, which takes arguments without the program name, and expect exit code 0. The ASSERTs on parsing and on the structure print the raw output, so a malformed catalog is easy to diagnose. A SCOPED_TRACE carrying the printed argument list tells me which example failed. Requiring at least one example also keeps the test from passing vacuously if the examples disappear.